When a journey run fails, I can't tell whether keys containing ":" in the generated JSON texts are part of the fault. Colon keys (such as "a:b" and "d:e") are mixed in with every other key. I want a way to run journeys where generated texts hold no such keys, so a failure can be kept apart from other faults during triage.

Today JsonGen's key() draws from a fixed table. Some entries hold a colon, "a:b" and "d:e", and it returns the pick as is. Colons probably matter because paths or the replay format use ":" as a separator, so they may be behind failures that really belong elsewhere. Dropping those two entries from the table would change the table's size and so the picks, which breaks replay of printed seeds. So I keep the table and the draw unchanged and only rewrite the result: when a new constructor flag, noColons, is set, each ':' in the chosen key becomes '_'. The rng stream then stays the same with the flag on or off. The flag defaults to false so existing callers behave as before, and I need to include <algorithm> for std::replace.

The harness has to pass the flag when the gen_colon key is in QUELIX_JOURNEY_SKIP, and that usage comment needs to list it. A test should check that with the flag set no generated key holds ':', and that the same seed still yields the same sequence apart from the swapped characters.